Several io libraries read their QUILLON_* comma-list settings with the same hand-written loop: take an item, skip empty ones, split name from value, and stop at the first bad item. The simulator's fuses.txt reader keeps its own trimming and splitting as well. The aim is one shared way to read these settings, so that every library behaves alike and a fix only has to be made once.

The settings header already offers trimmed, takeItem, splitItem and parseNumber. Still, the USBasp, InpOut and Arduino parsers each repeat the while loop over takeItem, skip empty items, call splitItem, and then either return std::nullopt or keep going. The state-file loader has a private trimmed that also strips '\r', and it splits fuse lines inline. The shared trimmed strips only spaces and tabs. So the fuse reader cannot simply switch to it: a line from a file with CRLF endings would keep its carriage return, and the hex value would fail to parse. I will make the shared trimmed strip "\r" too. That is harmless for environment lists.

I will add a template readList(list, use) that walks the items, skips empty ones, and calls use(item, name, value). It stops when use answers false and returns whether every item was taken. I prefer a callback over an iterator because two callers need to stop early and one does not. The strict parsers return false after setting problem and then map the result to std::nullopt. The Arduino parser always returns true, because it keeps reading and reports only the first complaint; it discards the result with (void). The fuse loader switches to settings::trimmed and splitItem. Tests should cover empty items between commas, stopping at the first failing item with later items left unvisited, a value containing '=', and a trailing '\r' on a fuse line.